Recovery of a journal acts on file names that the journal itself records, and today it resolves them as ordinary paths. It can reach outside the journal's folder, follow links, and hang on a FIFO or device that sits where a regular file is expected. It also cannot tell a file from a different one that later took its name or inode number. Nor can it tell whether a journal was written in the current boot, where unsynced bytes cannot have been lost. The file-system layer needs to support recovery that stays inside one folder, opens regular files only, and can recognise both conditions.

The layer today offers path-based calls only. Open passes flags and mode to open(2) with O_CLOEXEC added and returns the descriptor whatever it turns out to be. The journal code joins a folder and a recorded name with its own Join helper, uses std::filesystem, and in Restore opens files by path when it has no descriptor for them. So a name read from a journal can contain slashes or "..", can be a symlink, or can be a FIFO that makes open block forever. Moving recovery into its own unit, as I plan, needs a layer that makes those cases impossible rather than something every caller has to remember to check.

I want folder-relative calls that take one path component: OpenDir, then OpenAt, UnlinkAt, RenameAt, StatAt and ListDir against that descriptor. Every name goes through a new IsSingleName check. A name passes only if it is non-empty, is not "." or "..", has no '/' or NUL, and is at most 255 bytes; anything else gets -EINVAL before a syscall is made. OpenAt adds O_NOFOLLOW. StatAt uses AT_SYMLINK_NOFOLLOW, so a link is reported as neither regular nor a directory. RenameAt uses RENAME_NOREPLACE, so it never silently overwrites. OpenDir itself still follows a link, because the folder is the one the user named.

For the blocking problem I considered stat-then-open. That leaves a window in which the name can change between the two calls. Instead, both Open and OpenAt add O_NONBLOCK, fstat the resulting descriptor, close it with -EINVAL unless it is regular, and otherwise clear O_NONBLOCK through fcntl. One helper, RegularOnly, does this for both, so the check applies to the object that was actually opened.

Writing new files atomically suggests OpenUnnamed (O_TMPFILE) plus LinkAt. The edge case here is support: file systems without O_TMPFILE return -EOPNOTSUPP or -EISDIR, and callers must fall back on those. LinkAt goes through /proc/self/fd with AT_SYMLINK_FOLLOW because that needs no privilege. It falls back to AT_EMPTY_PATH only on ENOENT, which is probably what appears when /proc is missing. ListDir reopens "." through openat before fdopendir, because closedir would otherwise close the caller's folder descriptor. It also drops "." and "..".

Two more facts serve recovery. The first is file identity: device and inode are not enough because inode numbers get reused. Identify therefore adds the statx birth time and the FS_IOC_GETVERSION generation, each with a has-flag because not every file system provides them. Unlike the modification and change times, neither value moves when the file is written. The second is BootId. A journal written in the current boot still holds every byte its writer wrote, so torn tails only need handling across a restart. The fault-injecting test file system models power cuts, so it has to call a new SimulateRestart from PowerCut; after that, the POSIX BootId differs. TPassThroughFs needs a forwarder for each new method. The fault layer must track folder descriptors in dirs_, map them to paths via something like PathIn, and make RequireNoDescriptors report open folders too. Its Open logic should be shared with OpenAt through a common tracked helper.

Tests should pin down the following. Open and OpenAt on a FIFO return -EINVAL promptly, and a regular file comes back blocking. OpenAt on a symlink fails. Names with '/', "..", or of length 256 are rejected. RenameAt onto an existing name gives -EEXIST. An unnamed file becomes visible only after LinkAt, and LinkAt onto a taken name gives -EEXIST. ListDir leaves the folder descriptor usable. Identify is stable across writes and differs for a recreated file. BootId changes after SimulateRestart.